The UI tests for the changes panel and diff view reach into the frame's internal geometry. They find controls by numeric "kind" codes (0 is a row, 1 a row action, 2 stage all, and so on) on lists like `panel_targets` and `hunk_buttons`, and they read loose rectangles such as `discard_file_rect`. The tests are hard to read and break whenever that internal layout changes. They should find each control by the stable string id it already carries in the frame's list of painted controls, so they check what a user can actually press.

Today each test asks `FrameGeometry` for controls directly. `find_target(g, kind, area, index)` walks `panel_targets` looking for a numeric kind. `find_button(g, hunk, kind)` does the same over `hunk_buttons`. Other tests read `discard_file_rect`, `status_rect`, `layout_toggle_rect` and `hovered_hunk` as fields. The commit test even loops over `panel_targets` for kind 4 and kind 5. None of these numbers say what they mean, so a reader has to keep a mental table of kinds.

The frame already names its controls with string ids for accessibility, such as `git.status`. The fixture is gaining a way to look up the last frame's items by id, and `g()` now returns a layout through `frame_layout(app)`. That lets each test state its control plainly:

- `git.hunk:1:Discard`
- `git.changes.stage-all:Unstaged`
- `git.changes.commit`
- `git.commit-message`
- `git.discard-file`
- `git.diff-layout`

I could keep the numeric kinds and give them an enum. That would still tie the tests to an internal struct that the rendering code is free to reshape. I prefer the id, because it is the same name the accessibility layer exposes.

Rows are the awkward case. Their ids carry the area word and the file path, not an index. So the fixture's `open_row` and `row_action` take an area and an index and resolve the path through `f.app.entries(area)`. The existing `index_of` calls can then stay as they are. `open_row` returns null when the index is past the end of the list. An id that was not painted also gives null, which keeps these checks working:

- rows scrolled away are absent;
- empty sections have no stage-all or unstage-all;
- a staged file has no `git.discard-file`.

"Has area" checks on the discard rectangle become "the item exists".

The scroll test counted every panel target. It will now count `items("git.change")`. That prefix probably also matches the section-action ids, since they begin with `git.changes`. That is fine for a "fewer than before" comparison and for the check that nothing starts above `toolbar_height`.

The hover test read `hovered_hunk`, which will no longer be reachable. Instead it should pin the visible effect:

- hovering the stage button of hunk 1 changes the pixels of both hunk-1 buttons but not hunk 0's discard;
- moving the pointer away restores both hunk-1 buttons to their plain pixels exactly.

This is a stronger statement than the old index check, because it covers the repaint, not just a stored value.

For ordering, `items(prefix)` keeps painting order. So "the first hunk button is hunk 1's Toggle after scrolling" replaces checking `hunk_buttons[0].hunk`. The discard-file test still compares the armed label's width and right edge against the unarmed rectangle. It fetches the item again after each click, because the frame is rebuilt.

Other tests need the same treatment. The safety tests use `find_button` and `discard_file_rect`, and their branch delete lookup becomes an id lookup too. Whatever else still touches `FrameGeometry` fields that go away will need a look. The tests should pin down the same behaviour as before:

- a row action does not move the selection;
- a row press resets `diff_scroll`;
- discards arm before they act, and another press disarms them;
- binary files keep the discard button but get no hunk buttons.